When a template draft fails to open or save, the error text is composed deep in the file-reading and safe-writing helpers. Those helpers pick the wording themselves, so they must know about UI strings, and callers cannot choose the language. The draft editor should show these failures in the language of the running program. It should still tell a missing file apart from a real read error when checking for changes on disk before saving.

Today `NavrhPredlohy::otevri` hands its `chyba` pointer straight to `prectiSoubor`, and that helper fills in finished prose. `uloz` calls it with a null message pointer and a `bool chybi` out-parameter to learn whether the file is simply gone. A failed `bezpecnyZapis::uloz` reports ready-made text in `v.popis`. So the platform reader and writer both produce text, which is why the reader pulls in the text tables and builds strings itself, such as the "not a regular file" wording.

The reader and writer are moving to return a structured reason instead of a string: `prectiSoubor` yields a result carrying either the bytes or a reason, and the write result carries `duvod` in place of `popis`. Here I turn that reason into words only where it reaches the user, with `slovy(px42::verzeVolani())`. That is why this file now includes "texty.h". I prefer this to keeping the string out-parameter next to the new result. Two error channels would drift apart, and the platform layer would still need the language.

The subtle part is the external-change check in `uloz`. "Missing" used to come from the out-flag. Now it is asked of the reason through `chybi()`, and only when the read failed. Behaviour should stay the same. A missing file lets the save go ahead and recreate it. Any other read failure compares as an empty array against `m_naDisku`, and a mismatch there, as with different bytes, reports `zmenenoJinde`. Tests should pin down three things. Saving after the file is deleted succeeds. A changed or unreadable file blocks the save with `zmenenoJinde`. Opening a file that is too large or not a regular file fails with a message in the caller's language.